The reducer (OTI) dialog lets the user type a length that gives a taper steeper than the standard allows, and it says nothing about it. It should warn when the steeper side exceeds 30° narrowing, or 15° for use as a widening. The warning should give the fix as the length the user actually types, which includes both straight parts. It must not block OK.

The dialog builds its drawing from the large width, the offsets P and Q, the overall length and the straight stretch S. It does not override the generator's design-warning hook, so no warning appears. DrawnReducerTaperWarning already checks the steeper side as a one-sided reducer and words both the narrowing and widening cases. It needs only the taper length, which is L minus 2×S. The trouble is its advice: ShortestReducerLength gives a taper length, but the user types the overall length. I won't make the dialog rewrite the message afterwards. Instead I'll pass a defaulted `straights` amount through DrawnReducerTaperWarning into ReducerTaperWarning and add it to the suggested length. Existing callers keep the default of 0 and their text stays the same. OtiDialog::DesignWarnings computes straights as 2×S and the taper as L − straights, and wraps the result in NonEmpty. Non-finite input and equal widths already yield no warning.

The test should use S = 100 with each side stepping 150. That makes the limits a taper of 259.8 for 30° and 559.8 for 15°, so a typed length of 459 or 460 and 759 or 760 falls either side of each. At 459 it should warn about narrowing and advise 460. At 460 and 759 it should warn only about widening and advise 760. At 760 there should be no warning. Finally, OK should still launch the generator exactly once.